Sound files fail to open when the data folder is relative. This happens in the fallback where the program cannot find its own path. The player has already resolved the name, yet the file gets looked up under data/data/. Opening should take the path the caller passes as it is, so sounds load in that setup.

Today ofOpenRegularFile passes its argument through ofToDataPath before calling openRegular. The sound player, though, hands it a path it already got from ofToDataPath. With an absolute data root the second pass probably leaves the path unchanged, so nobody noticed. With a relative root such as "data", the already-relative "data/sound.wav" gets prefixed again and the open fails. ofWhyNotARegularFile already takes its path as given, absolute or relative to the working folder. The two functions are meant to be used together, so the fix is to make the opener match: call openRegular on the path directly. I prefer that to having callers skip their own resolution, because the player needs the resolved path for other reasons. Callers that rely on the opener to resolve a bare name still need a check. The header comment should also say the path is taken as given, like ofWhyNotARegularFile.

The test changes the working folder to the root's parent and sets a relative data root named after the root folder. It resolves "sound.wav" once, then expects the open to give a descriptor and ofWhyNotARegularFile to return an empty string. It has to restore the data root and working folder before asserting, so a failure does not leak into other tests, and it closes the descriptor.